Tearing down the engine while a filter design is still running on its background thread is unsafe on a loaded machine. The stop has a time-out, and when a design outlasts it the thread is killed and keeps running on freed memory. Destruction should wait for the running design to finish, however long that takes.

Today the engine's design thread is stopped with a time-out. The existing test, DesignThreadStopsWithinItsTimeOut, assumes one design (the longest, at 192000) finishes within 1000 ms, and its comment already says this only holds in release builds. Under a sanitizer or on a busy machine the design runs longer. JUCE then kills the thread, which in practice leaves it running while the engine's memory is freed. The analyzer's AsyncThread::stop has the same flaw with stopThread (1000). I will switch it to stopThread (-1), because a drain in progress ends on its own and the loop then sees the exit flag. The engine's design-thread shutdown probably needs the same unbounded wait. I still need to check that nothing in the design loop blocks without watching threadShouldExit, or destruction could hang. A larger time-out would just move the threshold.

The test should show that destruction waits rather than depending on machine speed. I'll give the engine a hook that runs when a design request is taken. In the test, the hook sets a flag, sleeps 1200 ms (longer than the old time-out), then sets finished. The test requests a design and spins until the flag is set, so the design is really under way. It then destroys the engine and expects finished to be true. That pins the behaviour for every sample type in the threaded fixture.